When the window opens on a screen smaller than the size kept in the settings file, it is shrunk to fit. On close, that shrunk size is written back, and the size the user chose for a larger screen is lost. The kept size should stay in the file unless the user actually resizes the window.

Right now placeWindow resizes to withinScreen of the kept size and then overwrites m_openedLayout.size with the actual size. windowLayout always reports the current size. saveSettings writes the layout whenever it differs from m_openedLayout, or whenever the file already has a window section. So a small screen clamps 780×640 down, and closing writes the clamped size over the kept one. I'll keep the layout exactly as read, in m_keptLayout, and record the size the window opened at separately in m_openedSize. windowLayout then reports a size only when the current size (the normal geometry if maximised or full screen) differs from m_openedSize. Otherwise it keeps the file's size. saveSettings writes only when the result differs from m_keptLayout, so the hasWindowLayout check goes away, and a first run that changes nothing still leaves the file untouched.

For the test, I'll set the offscreen screen to 683×384, skipping if that isn't possible, and restore the default afterwards. I'll open with Width=780 and Height=640, check that the frame fits the screen, close, and check that the file still holds 780 and 640.